Test helpers for driving forms and catching modal windows are split across the basedata tests and the shared support folder. Several separate modal catchers also exist, and they read message text differently. Tests in printing, reception and basedata should use one shared helper from support. That helper should report the text of the app's own message windows reliably, and it should make clear which kind of window appeared.

At present this template printing test includes form_driver from basedata, and ModalWatch gathers plain strings through seen(). For text it uses QMessageBox::text(), or else a child QLabel named "Panel1", or else the objectName. That label lookup is fragile for Tmsg, Tmymsg1 and MessageStrip, and other tests use their own catchers such as MessageCatcher and ModalTexts. I am moving form_driver into support and extending ModalWatch. It will record a Message holding the class name and the text, and it will ask each message class for its text directly. texts() keeps the flat string view that the existing assertions need, and the tests switch from seen() to texts().

In this file, the preview window has no message text, so its text falls back to the objectName "templatePrintPreview". The test should still pin exactly that single entry, once for each preview value. A window that is not yet visible should be skipped. A window given to a handler should be handed to it only once, even if the handler leaves it open. Every test that includes the old form_driver path needs its include updated.